The reader tests carry their own hand-written helper for checking that a transcript ends with an expected message. The standard string type already offers this check in the C++ version we build with, so the helper is duplicated code that must be kept correct by hand. The reader tests should rely on the standard facility, and the custom helper should go.

Today the shared test header defines an inline `endsWith(text, end)`. It checks that the text is at least as long as the suffix, then compares the tail of the text against it. The parameterised `EveryReaderTest` cases use it to check that a reader's last message in `transcript` matches: "3 data points read.\n", the format's `tooMany` text, or its `dataLineError` text. `std::string::ends_with` does the same thing, including the case where the suffix is longer than the text, which returns false. That makes the helper redundant. I use the member function directly rather than keeping `endsWith` as a thin wrapper around it, because a wrapper would leave a second name for the same check.

The helper lives in the shared header, so I remove it there and switch every call site to `transcript.ends_with(...)`. Other test files may also call `endsWith`, so I still need to search for them. Each of those must change too, or the build breaks. `ends_with` needs C++20, so I should also confirm the test target builds at that standard. No new test is needed. The existing assertions keep their meaning, and they still stream `transcript` on failure, so the message text stays visible when a check fails.